The drag-and-drop test waits for the map page to become ready without ever showing that page. Now that the map engine starts only once its page is shown, the wait times out. The test should show the map page first. It should also still verify that drops over any part of the window, the map included, reach the window.

The test waits up to 60000 ms for Map()->PageReady() and for a focus proxy on Map()->View(). It never brings the map page forward. The map's engine probably starts only when the page is shown, so the wait would never succeed. The fix is to dispatch kIdcRinm before the wait, the same command a user would trigger to show the map. I prefer that to forcing the engine to start from the test, because it exercises the real path. The acceptDrops check over every child widget stays as it is.

Showing the page and waiting for the engine takes a while, so the short clip played earlier has probably ended by the time the next drop comes. The card drop and the rows check that follow likely assume playback is still running. So I drop Clip() again first to start playing once more, then drop the card. The existing checks should then hold: CardRoot() equals Card(), and Rows() has two entries.